The quick search over all fields should be able to use a per-item text that is built once and searched for the typed words, instead of checking every field of every item on each search. Any such stored text must never go stale. When a book is edited in the item form, or changed back and forth with undo and redo, the quick search must find it by its current text and no longer by its old text. The list must also update at once. A stale result would hide books from the user or show books that no longer match.

Today `passesFilter` checks the active filter. Then, while a quick search is active, it runs `evaluate` on the quick search's conditions for each item, field by field. That is always correct, because it reads the current values. But it repeats the same conversion and folding of every field on every search. I plan to keep, for each collection, the applying quick search together with its field list and the typed text in folded form. For a search over all fields I look the folded text up in a stored per-item search text from `SearchTexts::textOf`. I fall back to `evaluate` when the folded form is empty or no text is available, so odd cases still get the condition result.

The obvious alternative is to keep evaluating conditions and just make them cheaper. That would not remove the per-search cost of converting numbers, dates, category sets and author lists. The new risk is staleness. A stored text built for an earlier search must be dropped whenever an item's values change. That covers an edit through `CEntryDlg`, and also undo and redo, which probably write values through a different path than the dialog. I still need to check that both paths reach whatever drops the texts. I also need to check that the view refilters afterwards, because the edited book should vanish from the list at once without a new search.

In the window tests I want one scenario that covers this from the user's side. First search "winter", then "summer", and check that `SearchTexts::count` equals the number of items, so the texts really exist before the edit. Then search "winter" again and open the item form on the shown book. Its index should be 1. I change its title to "Summer Light" through the title editor (found via `rowOfField` and `editorOf`) and press `okButton`. I confirm that the stored value changed and that the list is now empty under "winter". Then "summer" must find it. Undo must empty the "summer" list and bring back a match for "winter". Redo must reverse that again. A final search for "light" should show only "Summer Light", so the old title leaves no duplicate or leftover match.

The folding rules themselves are best pinned in the filter evaluation tests. Those compare the stored texts against field-by-field conditions for awkward cases: sharp s, dotted and dotless i, final sigma, characters beyond 16 bits, lone surrogates, converted values and long texts. Dropping texts is best pinned there too. This window test only has to guarantee that real edits and undo and redo never leave an old text in use.